Recorded games can't be checked without a display and sound device. Today the program links against one platform implementation, either the real Allegro one or the hardware-free one used by tests and tools. So the game binary itself can't verify a recording on a machine with no display. I want one binary that records, plays back, or verifies a run. Verification must work headlessly, so recordings can be checked anywhere.

Right now the header describes two implementations that "link against the same game code". The real Allegro file defines the platform_* functions directly, and so does the headless twin. Which one you get is fixed when the program is built. The Allegro file also holds its own logic_timer pointer and its own fire_logic_timer. That is a problem because the choice now depends on the command line: main must pick headless when a recording is being verified and the real display otherwise. Recording also needs every input and every timer tick to pass through one place, the input log, and that shouldn't be copied into both implementations. So the platform_* entry points go into one seam file. It calls whichever PlatformOps table is chosen and routes key answers, waits and ticks through the input log. The Allegro functions become plain internal functions behind a table, and the timer moves into the seam, shared by both.

I declare platform_use_display and platform_use_headless here. Main calls one before preflight, because preflight already goes through the chosen table. Until one is chosen the twin is used, together with its test controls, so existing tests work unchanged. I also note that the headless variant used for a program run has no sample log and no limit on its waits. I update the header comment to describe choosing at start and the input log. Tests should check that a verify run never touches the display, and that the timer fires once per tick in either mode.